The planner marks a row chunk's partial as dense whenever its groups have many cells each and a block's share of the table fits half the merge budget. With many groups and a large budget, that lets dense tables grow far past cache size, where filling them means scattered random writes that are slower than compressed pairs. Such chunks should use compressed partials instead.

In `plan_dask`, each row chunk is judged dense when `n_present * kCellsPerGroup <= n_cells`. It also needs `most * widest * dense_bytes` to fit within `in.merge_bytes / 2`. Here `most` is the largest `present[b]` over the touched blocks. That only limits one block's slice against the merge budget. It ignores the size of the whole table the chunk writes into while accumulating. With a generous `merge_bytes` and thousands of present groups, the table can be tens of megabytes. Rows then land at random places in it. Compressed partials keep each group's rows together and avoid that.

I plan to bound the full table instead: `n_present * widest * dense_bytes` must stay within the smaller of a fixed cache-sized cap, `kDenseTableBytes` at 16 MiB, and `merge_bytes / 2`. `n_present` is probably at least any single `present[b]`, so the old per-block budget check should stay implied. That makes `most` and its loop unnecessary. I keep the cells-per-group test as it is. The comments in this file and in the header that describe when partials go dense need the cache-size condition added. The existing test that few groups go dense and many go compressed should still hold. A new case should pin down a layout with many cells per group but a table far above cache size, and expect no chunk to be dense.